When a client reads its answer but keeps its connection open, as many client libraries do, the service goes on holding a connection slot and the serving thread for that connection until the client closes or a long wait runs out. A few such clients can use up every slot and stall new handshakes and validations. A client that keeps sending after its request is also cut off when that wait ends, and a shutdown can be kept waiting on these connections. Answered connections should cost almost nothing, should still end without a reset, and should close at once on shutdown.

Today writeAnswer writes the whole answer on the raw descriptor and then, because unread bytes from the client would turn the close into a reset that can destroy the answer before it is read, it stays on the connection's own thread. There it drops whatever the client sends, through dropAvailable, up to kMaxRequestBytes in all, until the client closes its side or the usual wait is over. The serving thread, and with it the connection counted by the server, does not end until then. For a validation the job runs on that same thread, so a client that simply keeps its socket open after reading a ticket pins a job slot as well.

The drain has to stay; dropping it, or closing with SO_LINGER set to zero, brings the reset back. What must change is who waits. My plan is a single closing object owned by LibroServer, built from a new closing bound in ServiceLimits, that takes answered connections and drains them by itself. writeAnswer, once this side has ended, hands the connection over and returns; the socket object then closes only its own descriptor, so the closing side probably needs its own copy of the descriptor, which is why fcntl comes in. LibroThread gets setLingeringClose and, without one, closes at once. The closing side drops bytes for as long as they keep coming, in slices, rather than to a fixed total; the drop limit moves there as kDropLimitBytes and kMaxRequestBytes is derived from it so the two agree.

A separate thread per lingering connection would just move the cost, so one thread with a list is the better shape: each entry costs one descriptor and no thread. The descriptor budget in ServiceLimits has to count that list, and the accounting in its test changes to a connection at 2, an answered one in the closing list at 1 and a job at 6, with the rest of the process around 20. The number of entries is bounded by limits.closing; what happens when the list is full still needs a look, probably an immediate close.

Shutdown is the other edge. LibroServer::shutDown should call closeAll on the closing list right after close(), before interrupting the threads, so a client still trickling bytes cannot hold the process for the whole wait. A client that keeps sending with pauses shorter than a slice must still get its answer whole and see no reset.

For tests I want to pin down three things in the server tests. First, with as many kept connections as ServiceLimits allows for connections (handshakes) or for jobs (validations), every client sees the service's end of its answer, all jobs finish, connectionCount and runningThreads fall to zero, and a further handshake and validation are served, all within half of LingeringClose::kWaitMs, which tells "at once" from "after the old wait". Second, a client trickling pieces every fifth of a slice for at least 40 pieces, then half-closing, receives the full answer, sees the close, and has a socket error of 0. Third, after a trickling client is answered and the connection count is zero, a shutdown makes the trickle's sends fail within half the wait.

The test client needs two helpers for this: socketError reading SO_ERROR, and a Trickle class that sends a small piece on its own thread every few milliseconds until it is stopped or a send fails, which is how the test notices the service closing the connection.